When the file dialog first opens in list view, it stays at its default width. It only widens to fit the detail view's columns when it opens in detail view. The first-shown width should be the same in both views, so that switching to details later does not leave the columns cramped.

Today `widenForDetailColumns` looks up the `treeView` and returns early unless it is visible. When the dialog opens in list mode, the tree is hidden and nothing is resized. The column widths come from the tree's header, and those section sizes are available even while the tree is hidden. What really depends on visibility is the viewport width used to measure the space the dialog spends outside the view. The list and tree views sit in the same place and take turns being shown. So I can pick whichever of them is visible, the tree if shown and otherwise `listView`, and use that view's viewport width in the subtraction. The header sum and `kDetailColumnsSlack` stay as they are.

I still need the tree for its header, so the guard still returns when the tree is missing, and also when no view is found. If the tree is hidden and the list is missing, `shown` is null and the function returns early. The resize happens only when the wanted width exceeds the current width, so the dialog never shrinks. A test should open the dialog in list mode and check that its width equals what it gets in detail mode.